When memory runs out while a budget is read (the local store's records and their unknown members, or a synced snapshot), the failed allocation has to unwind. Today letting go of the JSON documents built so far can itself need memory, so the program can end on that unwind instead of reporting the failure. Adding a member to an object is one cause: growing it copies every member and frees the copies. Freeing a large document whole is another. Reading should fail cleanly and leave nothing behind, so that a sync that meets exhaustion does not kill the app.

Several places build nlohmann-style JSON objects member by member. The local store reader puts unknown top-level keys, unknown record members and unknown meta members in with `operator[]`, and the capture code does the same. It then hands them out as `std::make_shared<const Json>`. The object type here is a vector of pairs whose keys are const. When it grows, each member is copied rather than moved, and the old copies are then freed. So a single insert can allocate a lot, and if it throws halfway the partly built state has to be freed too. Freeing a deep or large document is not free either. Its destructor may need working storage, and that is exactly what is missing during a `bad_alloc` unwind.

The helpers for this already sit beside `dismantleJson`, which empties a node without taking memory. I plan two small additions there. `sharedJson` makes a `JsonPtr` whose deleter dismantles before it deletes. The document has to be created non-const so the deleter may empty it. If the control block cannot be allocated, the shared_ptr constructor calls that deleter straight away, so nothing leaks. `setMember` replaces an existing key's value in place, dismantling the old one first. For a new key it grows the container by hand: it copies the keys beside null values, which cost nothing to free if a copy fails, and then swaps the documents across. Only after that does it move `value` in. If it throws, `value` is still the caller's to dismantle. That is why it takes a `Json&` and not an rvalue.

In this file every unknown-member write goes through `setMember`, with the value built first as a local. Every `make_shared` of unknown JSON becomes `sharedJson`, because a record dropped mid-failure must release its unknowns without allocating. I also fold `captureSlot` onto `setMember`. Since the key is new to the parent, the new member always lands last, so `parent.back()` is the slot for both arrays and objects. `endCapture` hands `captureRoot_` over the same way.

`readTextWithSnapshot` needs the most care. On the quick path I reserve `rest` to the member count up front. Then I emplace into the underlying container, moving the keys out of the reader's members, so the object never regrows. The slow path used to parse everything into `rest`, read the snapshot member, and `erase` it. That erase frees a whole budget document at once, which can take megabytes. Instead I first reset the scratch budget to release what the quick attempt built. Then I parse into a local `whole`, and if it is not an object it simply becomes `rest`. Otherwise I move every other member into a pre-reserved `rest`, read the named member in place, and dismantle it there. The loop sits in a try block that dismantles `whole` and rethrows, and `whole` is dismantled on the normal path too. Copying the key in `emplace_back` can still throw after the reserve, and that case is covered by the catch.

Edge cases I want to hold: the snapshot member is absent, or present but not an object (then false is returned and `rest` holds the others). A duplicate key in unknown members overwrites, now by dismantling the old value. Object and array captures nest.

A test should make the nth allocation fail for every n while reading a local store with unknown members and a snapshot text that takes each path. It should expect a `bad_alloc` to come out rather than a termination, and no leaks. It should also check that successful reads still give the same `rest` and unknown members as before, in the same order.